Today, starting the program a second time only tells the user that another copy is running, and then ends. That second start is wasted: it does nothing useful for the user. A plain second start should bring every note of the running copy into view and to the front. A start given a request on the command line (show, show-all, hide-all, toggle, new-note, quit) should have the running copy carry that request out, with an unknown word reported back to the user. When the running copy cannot be reached, the old message should still appear.

At present the notes keeper probably finds another copy already holding the notes, and the app, through its NotesUser role, only alerts and ends. That copy never runs its loop and never saves, and the existing test pins down exactly that behaviour. The keeper already knows a channel path, so I want it to ask the NotesUser to hand the start's request over through a new `HandToRunningCopy`. When that returns false, the old alert remains the fallback. The app owns a `plat::CommandChannel`. It listens in `OnStart` right after autosave starts, and the loop watches the channel's descriptor. If `Listen` fails, I log to stderr and carry on, so later starts get the old message. A start keeps its chosen request, which defaults to the first entry (a plain start), and runs it only when an option actually gave one. On the sending side, the wait for an answer is bounded at 5000 ms, and any answer other than "ok" goes to stderr.

`AnswerRequest` maps a word to a command, and a plain start becomes `OnShowAndRaise` rather than a bare show, so hidden-behind windows come forward. The watcher answers first and runs the command only afterwards, so that a "quit" cannot leave the sender waiting. `OnQuit` stops serving before it ends. The NotesUser interface also gains hooks for notes changed or removed elsewhere, and the app overrides them. A test should send each word from a separate thread, check the answer and the note and window counts, check that "frobnicate" is refused, and check that "quit" exits with code 0 and no dialogs. The old second-copy test should stop serving first, so it keeps covering the fallback.